The command-line tool's help text is out of date. The output-format list has grown from 30 to 41 rows, but the help still documents 30 rows and a --format range of 0 to 29. Some formats also have option lists, and sometimes volume, that the window disables. The help should give the true range and say how --show-profile shows a disabled list and which choices such a format does not take, so users are not misled.

The kUsage string still describes the old format list. It says --list-formats prints 30 rows and that --format takes 0 to 29, and it does not say that a format can leave some of its lists unoffered. The list now has 41 entries, and some formats disable lists in the window and sometimes volume. The help has to follow that. I am updating the counts to 41 and the range to 0 to 40, and adding a short note in two places. Under --show-profile, a list the format does not offer prints "disabled" where the index goes and has no entries. Under the Choices heading, such a list takes no choice, and neither does --volume where it is disabled. The separator rule, where a separator falls back to format 0, stays as it is.

Those texts only hold if the code behind them agrees. I still need to check that the argument parser rejects 41 and above, and that the dump code really prints "disabled". A test should pin the row count of --list-formats at 41. It should check that --show-profile prints "disabled" with no following TABs for a disabled list, and that a choice given for a disabled list, or --volume where it is disabled, is refused.